When the command-line render tool reads a damaged or hand-edited scene file that holds unusable colour values such as NaN or infinity, those values do not fall back to the editor's built-in colours. The tool should read them exactly as the editor does, so `--dump` output never shows nan or inf.

The tool's main reads its arguments and then sets up the growing POOL_MAIN and POOL_TMP pools. It never establishes a theme. In the editor, the built-in theme is in place before any theme file is read. I expect the document reader resolves an unusable colour, such as a group's color or the background in settings, by taking a new object's value, and that value probably comes from the theme's defaults. The tool never sets the theme, so that fallback has nothing to read. It probably copies whatever the uninitialised theme state holds.

The lightest fix is to call theme_set_defaults() in the tool right after parsing arguments, which means including gfx/theme.h. I prefer this to giving the reader a separate hard-coded fallback, because the tool and the editor then share one source of defaults. I still need to confirm that the call needs no pool or window.

A test should write a scene containing NaN and infinite values in the background, a group's size and colour, a key and a shape. It should then check that the dump contains neither "nan" nor "inf" and still shows 440, and that the rendered float wave is finite everywhere and measures at 440 Hz.